Turning on editing for an open database answers with nothing, or just a read-only reason. The page never learns whether a safety copy was made just now, which earlier copy is there and from when, or whether a crashed write was rolled back. enable_editing should say all three.

Today enable_editing gives back a bare value: null when the reopen is writable, or the read-only reason otherwise. Tests compare that value directly. The reply is becoming an object that holds read_only, a copy sentence and a recovered flag. So every test that checks the old bare value has to read the read_only field or compare the whole object instead.

In this staging test on a browsing handle, I only need to keep the existing claim that editing ends up writable, which means read_only is null. The copy wording and the recovered flag belong to the open-commands tests, which pin the exact sentences. I'll keep the check that a.db.before-edit exists and that apply_changes still reports one statement applied and one row changed. Together these show the staged change survives the reopen. Other callers of enable_editing probably need the same treatment, so that still needs a look.